The verifier turns "-poly" and "-global" away as unsupported, so Selvic cannot check programs whose properties depend on linear arithmetic over numeric variables. The linear-condition search exists, but nothing in the verifier uses it. "-poly" (with or without "-global") should run that search and drop infeasible linear paths. Only diagnosis with "-poly" still needs to be refused.

Right now translate always builds a plain NetSemantic. search_linear_conditions copies the translated next states, conditions and assertions into the working arrays and adds a single true assertion for the linear part. The header stubs out the linear side: nb_linear_conditions returns 0, linear_simplify is the identity and is_feasible always says 1. That is why the argument checker had to reject "-poly" and "-global". The search engine is already written, so I need to wire it in rather than write a new one.

With polyhedra on, translate builds a SelvicSemantic over the program and linear_variables_, switching its debug output on when trace mode is 5, in place of NetSemantic. At the top of search_linear_conditions I hand off to a new search_with_polyhedra and return early, so the non-poly path stays as it is. The header stubs become real members backed by a LinearSearch. The engine can take an existing linear_key, because the translator already reserves one and the condition numbers have to sit on the same attribute; 0 still means a fresh mark. The args check now rejects only "-diag" and "-pavlunediag" together with "-poly". Tests should cover a program with a linear path that has no solution, run both with and without "-global", and confirm that "-poly" without "-diag" now gets past the args check.